Vendors who ship this program can already fix, through the defaults file installed beside it, the update-signing key and whether the session with the update server is encrypted. They cannot choose passive or active FTP data connections or name a proxy for that session. Some networks need one or the other. Vendors want to settle both in the same defaults file, and the user's own settings must not override them.

Today VendorTrust holds the update public key, the encryption choice and an optional CA file, all read from the [Patchwell] section of the shipped defaults and never from the user's settings. Nothing there governs the data-connection mode or a proxy, so the FTP code probably picks these itself. I add two members to the struct: ftpPassive, a std::optional<bool>, and ftpProxy, a QString. The mode is optional rather than a plain bool because "absent" has to mean "let the program decide". That default is active, unless the session is encrypted or goes through a proxy. A bool defaulting to false would wipe out that fallback.

ReadVendorTrust accepts only exactly "1" or "0"; any other value leaves the mode unset. The proxy is stored trimmed, and an empty value means none, so the environment's proxy variables still apply. The FTP session code still needs a look to make it use these values. Tests should cover "1", "0", a missing key and a junk value, plus an empty versus a set proxy.